The engine's hide and show calls run all their checks and then go straight on to the work, so a program calling them cannot step in between. Before a hide overwrites a picture or writes a copy, the window has no chance to ask the user to confirm, or to say that the work has started. A show likewise cannot signal that its checks are done before the slow key and decode step. Callers need to learn that every check has passed before anything is written, and for hide they need to be able to cancel at that point with nothing written.

Today `Hide` runs its checks in order and returns `Refuse` with a message for the first one that fails. The last check is the comment against `TJPGComment::kMaxComment`. It then records the old size and writes through `TJPGComment`. `Show` reads the comment, counts the password's characters, and only inside the symmetric branch refuses a password shorter than `kMinPasswordCharacters`. After that it decodes. Neither call offers a point where the caller can act after the checks and before the work.

I plan to add an optional callback to each request. On `HideRequest` it returns a bool, because this is where a confirmation belongs: false ends the call with `Outcome::Cancelled` and nothing is written. I place the call after the size check and before `FileSize` and the `TJPGComment` setup. That way "every check has passed" is literally true, and the cancel path returns before any file is touched. On `ShowRequest` the callback returns nothing, since showing writes nothing and there is nothing to cancel. It only needs to say that the checks are over. Both callbacks are `std::function` and may be empty, so each call has to be guarded. Existing callers that never set them, such as `ShowSymmetric`, keep working as they do now.

For show, "checks passed" has to mean more than "a comment is present". The password length check lives inside the symmetric branch, after the point where I would call the hook. So I move that check up, ahead of the callback, and keep it limited to `CipherMode::Symmetric`. A short symmetric password is then still refused with `Msg::PasswordTooShort` before the caller hears anything. I considered calling the hook at the top of each branch instead, but that would mean calling it twice in the code and making the asymmetric key prompt interleave with it. Doing the check once, before the split, is simpler.

The edge cases follow from the order. Refusals for no picture, no comment and a short password come before the hook, so the hook must not run for them. A comment that is plain words, or a wrong password of either length, fails in decoding, after the hook. There the hook runs even though the outcome is `Refused`. For hide, a cancel must leave the picture untouched whether the message is written in place or to a destination. The cancelled result is a fresh `HideResult` with only the outcome set.

In the tests, `HideChecksInOrder` gets a counting callback, and I assert that it is never called across all the refusal cases. A new test sets a callback that returns false and runs it for both an empty destination and a named one in the temp dir. It checks `Outcome::Cancelled`, exactly one call per run, unchanged picture bytes, and that no destination `.jpg` appears. `ShowOutcomes` switches from `ShowSymmetric` to building a `ShowRequest`, so a flag can record whether the hook ran. A per-case expectation then pins down which refusals happen before the hook and which after.

The window code is the likely user of this, to ask before replacing a file or to update its status text. How it wires the hook in still needs a look when I touch that side.